When a statement fails inside a transaction, the connection still behaves as if the transaction were intact. Some engines roll the whole transaction back by themselves on certain errors, so later statements may quietly run outside any transaction. A failure inside a transaction should refuse further statements until the caller rolls back, and rollback should still work. Also, SQL Server should accept an OLE DB provider string that names its ODBC driver with "Driver={...}".

Today the connection tracks transactions only through FTransactionLevel. Raise is const, so it only reports the server's message and the statement, saying so when a statement was stopped, and cannot record anything about the failure. If the engine has already ended the transaction after an error, the level still says we are inside one. The next statements then run in autocommit or hit a confusing server error, and the caller's RollbackTrans may fail too. I'll make Raise non-const so that, when a level is open, it can set a new FTransactionAborted flag. Statements are then refused with a clear error until the caller rolls back, and rollback clears the flag. I'd rather ask the engine than guess from error codes, so EngineInTransaction reports whether the server still holds a transaction. Rollback can then skip the server call when the engine has already rolled back. FinishStatements will probably release any open result sets before commit or rollback, since an unfinished query on an ODBC connection can block them.

The header comment should also say that an OLE DB string for SQL Server names its ODBC driver with "Driver={...}". The ODBC text applies to SQL Server only, and I'll note that next to FOdbcString. Tests should pin down several cases. A failing statement inside a transaction makes the next statement raise. RollbackTrans succeeds whether or not the engine ended the transaction itself. After the rollback the connection is usable again, and InTransaction reports false. These tests should run on SQLite always and on PostgreSQL and SQL Server when their DSNs are set.